The brennic board has thermocouple converters wired to its own pins, but its board task only serves the host heartbeat and onboard LED, so no temperatures are read. Brennic should read its thermocouples the way quillet does, so its temperature readings reach the host.

Right now brennic's `BoardTask::_init` starts only the onboard LED side task, and its header comment says it serves just the host heartbeat because there is no digital I/O. The thermocouple converters sit on brennic's own pins, yet nothing brings up the converter bus or polls them. Quillet already has a converter SPI setup and a thermo task under boards/quillet. I'd rather reuse those than copy them into brennic, because a duplicate would drift. The pin numbers are board-specific, so they stay local to this file: RX on 16 and SCK on 18. `initConverterSpi` takes them as arguments.

The bus has to be initialised before `thermoTask` starts, since the task probably reads from it as soon as it runs. `_thermoTask` must exist as a member of BoardTask for brennic, and brennic's build must compile and link the quillet sources. Both still need checking. Because the thermo task gets nullptr as its argument, it probably relies on shared state, which I should also check. `_handleEvent` and the heartbeat path do not change. On hardware, a test should confirm that readings arrive on the expected pins and that the LED and heartbeat still work.